The help window should wrap its long lines to the window's width, so nobody has to scroll sideways to read the help text. Pressing Escape should close it, as it does for an ordinary dialog. Both behaviours need a test so they do not regress.

The existing HelpWindow test only checks that the "HelpText" box is read-only and holds the whole help text with its line breaks normalised. Nothing checks how the text lays out or how the window is dismissed. A wrap mode that drifts back to no wrapping, or an Escape key that does nothing, would pass unnoticed. The window itself probably needs a matching adjustment too, which I still need to confirm. I will pin the layout down by asserting that lineWrapMode is QPlainTextEdit::WidgetWidth. That is a direct, stable check. Measuring line geometry would depend on fonts and window size.

The Escape check needs real focus. I will show the window, call activateWindow, and use QTest::qWaitForWindowActive. That means the test file must include QTest. I make the wait an ASSERT, so a platform that cannot activate windows fails clearly instead of giving a misleading visibility result. I send the key to the window rather than the text box. The read-only box probably lets Escape through to the window, but that is worth verifying. The test then expects the window to be no longer visible.